The roadmap item list gets slow as it grows. The card delegate works out each row's full layout every time the view asks for its size, even when nothing in that row has changed. Ticking a step done should also not reflow the list. Row heights should be worked out again only when something that can change them actually changes: the row's text, its task unfolding, a retranslation, or the view width. Height-neutral updates should cost nothing.

Today ItemCardDelegate::sizeHint calls geometry() for every row on every query, so scrolling and relayout repeat all the text measuring. The fix I want is for the delegate to remember each row's height per item id and rebuild it only when it has gone stale. It needs a cheap way to tell that a row is stale. A content hash would mean reading every field again, so instead the model gives each row a monotonically increasing revision from m_last_revision, exposed through a new RevisionRole. I bump it wherever height can move: in set_items for each new row, in update_item, in set_task_expanded (which emits only TaskExpandedRole but changes height), and in retext for every row before it emits the full-range dataChanged. The delegate keys its cache on width as well as revision, so resizing the viewport still forces a remeasure. Ticking a row done must not change height, so geometry reserves room for the wider of the two status chip texts. That lets changes_size ignore CheckStateRole and DoneRole.

In ItemFilterModel::set_show I'm also switching invalidateRowsFilter() to invalidate(). I probably want the full reset so the view asks for sizes again once the filter changes. The sizes themselves don't reset, since they stay keyed by id and revision. Tests should pin down three things: revision grows on update, expand and retext; heights stay correct after each of those; and a done toggle leaves the height unchanged.